The statistics list says whether each unit passed as left, but it cannot say whether the unit passed as it was found, before the recalibration. That result is already recorded for units measured as found. It should appear per unit in the statistics, both from the central database and from a station's own file. Units never measured as found should show nothing rather than a false "fail", so reviewers can tell how many units arrived out of tolerance.

CentralLink::Statistics currently reads seven columns from units alone: sn, date, tester, the summed consume time, pass, times and station. It has no link to the as_found table, which holds voltage_pass and current_pass per station and sn. I will LEFT JOIN as_found on both station and sn, so units without an as-found record still appear. Joining on sn alone would mix up units that share a serial number across stations. With the join in place, sn and station become ambiguous, so both the select list and ORDER BY must qualify them with u.

The combined value follows a simple rule. If both columns are NULL the result is NULL, meaning not measured. Otherwise it is the AND of the two columns, with a missing side counted as true. That way a unit whose only measured table passed counts as passing. On the C++ side, row.as_found is set only when column 7 is not null, and PQgetisnull guards the read, so an unmeasured unit leaves the optional empty instead of reading as false. Postgres returns booleans as text, so I compare the value against "t".

StatisticsRow needs a std::optional<bool> as_found field. The file-based query needs the same rule, and it has to fall back to NULL when the AsFound table is missing. The statistics model probably needs one more column. A test should confirm that a unit from another station, whose voltage table failed as found, comes back with as_found equal to false.